The inbound routes the bridge calls are tied to cpp-httplib today: the header forward-declares its server class, and a mount function registers each route on it, with the audio route working out chunked framing, Content-Length and connection reuse by hand. We want these routes served by the project's own HTTP server instead. That server should be able to hand every request to a single entry point. It also needs to know which requests read their own body and block, so it can keep them off its event loop. Health checks and unknown paths should get sensible JSON answers too.

Right now the header declares `Answer` and the `BodySink`/`BodyReader` aliases locally and forward-declares `httplib::Server` so that `mount` can register three routes. In the source file, `mount` wires text, audio and config onto httplib. The audio handler reads `X-Sender`, checks `Transfer-Encoding` with strcasecmp, parses `Content-Length` with stoull, and wraps httplib's content reader into a `read_body`. When the body goes unread it sets `Connection: close` itself. All of that framing logic belongs in a server, not in route code. The new beast-based server already owns it: its BodyPipe streams pieces on request and it lingers after closing answers.

So I am replacing `mount` with `dispatch(const web::Request&)`, one function from a request to an Answer that switches on method and path. The `Answer`, `BodySink` and `BodyReader` types come from `web/request.hpp` as aliases and using-declarations. That way the existing handlers and callers of `ingrest::Answer` keep compiling. I could have had the server take a route table instead. A single handler plus a `streams_body(head)` predicate is simpler, though. The predicate is the only extra thing the server needs to decide, from the head alone, whether to hand the request to a worker with a streaming reader or to buffer the body first. Only POST /whatsapp/incoming/audio streams.

Edge cases: the predicate and dispatch must agree exactly, because the server gives a non-streamed request a buffered `request.body`. The audio route, in turn, expects `read_body`. GET /healthz now answers {"status":"ok"} here. Anything else gets 404 {"detail":"Not Found"}. The old `send_answer` used the replace error handler so malformed bytes in error texts could not break serialization. The server's writer probably needs to keep that, and I should check. The note about `get_internal_config` throwing also still applies, since the server answers 500 on a propagated exception.

Elsewhere, the includes of httplib and strings.h go from the source, and the main program needs to build an `HttpServer` with `handler = dispatch` and `streams_body = streams_body`. Tests move from httplib's listen thread to `web::HttpServer` on port 0. They should pin down the audio route's behaviour with chunked bodies, bodies cut short and unread bodies on kept-alive connections, plus healthz and the 404 answer.